In the export window's layer table, a long layer name is hard to read. Today the last column stretches while the name column keeps its default width, so long names are clipped and the user cannot tell similar layers apart. Long names should fit the room beside the check boxes and sizes, keep both their start and their end visible, and be readable in full on hover.

Right now `buildWindow` only calls `setStretchLastSection(true)` on the horizontal header. That gives any spare width to the Size column, not to Layers. So when the dialog is narrow, the name column takes whatever width it has by default. I want the check box column and the Size column to resize to their contents and the Layers column to stretch, so names get all the leftover space. For a name that still doesn't fit, I'll set `Qt::ElideMiddle` on the table. Layer names often share a prefix and differ at the end, so shortening in the middle keeps both parts readable. This matches the middle truncation going into the layer list cells and the style editor header.

Elision hides text, so in `reloadTable` each name item also gets its full name as its tool tip. The size items stay plain, since their column now fits its contents. A check should confirm that the Size column is no longer the stretched one, and that a long name shows an ellipsis in its middle with the full name in its tool tip.